RTF conversion within one script (mode 2 stays Traditional, mode 3 stays Simplified) has no documented way to pick which regional vocabulary to apply. Flags 1 and 256 should choose Simplified-usage or Traditional-usage terms there, and the header should explain this.

`RtfConverter` builds `op_` from `textOpForMode(mode, flags != 0 ? -1 : 0)`. For modes 2 and 3 it clears the vocabulary only when flags is 0. Any nonzero flag keeps whatever vocabulary step `textOpForMode` picks, probably a fixed one. So the caller cannot steer the usage direction, and the header comment treats 1 and 256 as the same thing.

I will override `op_.vocab` in the constructor, next to the existing flags==0 rule. Flag 1 maps to `TextOp::TowardSimp` and 256 to `TextOp::TowardTrad`. I am not changing `textOpForMode`, since the string modes probably share it. Modes 0 and 1 stay as they are. Other nonzero flags in modes 2 and 3 still fall through to the default. I will extend the header comment to match.

Tests should cover two cases, both keeping `\ansicpg936`:
- a GB document with mode 3 and flag 256 turns 软件 into 软体
- a document containing 软体 with mode 3 and flag 1 turns it back to 软件